Printing keeps the abort state in shared module-level globals: whether the student aborted, the modeless "Vornak: imprimiendo" dialog, and the test pump hook. If a print is started while another is still waiting in its abort procedure, the second job can overwrite or read the first job's state, and one job's Cancelar can end up acting on the other's. Each print job should own its abort dialog and aborted flag. The print kind should be a proper type rather than a bare int, and the outcome should be named rather than returned as 0 or 1. The tests need updating to match.

Today the print code keeps its state at namespace scope: a `printAborted` bool, a `QPointer<PrintAbortDlg> abortDialog` and a `std::function<void()> pumpHook`. `PumpAndContinue` processes events, calls the hook, processes events again, and returns whether the job is still going. `DrawPages` and the table drawing use that same free function as the abort procedure. `RunPrintJob` takes the kind as an `int` and returns 0 or 1. Tests reach into the globals through `PrintAbortDialog()` and `SetPrintPumpHook`, and they have to remember to clear the hook afterwards. Because that state is global, a second job started while the first is pumping events would share the flag and the dialog.

The fix is to give each run an object that owns its state. `PrintJob` holds the owner, its own `aborted_` flag, its own abort dialog pointer and an optional observer. `pumpAndContinue` becomes a member. The observer is handed the job's abort dialog on every pump, or null once the dialog has gone, so a test no longer needs a global accessor to find the dialog. I considered keeping the globals and guarding them against re-entry, but that would turn the second job into an error rather than giving it its own state. The constructor-supplied observer also ends the set-then-reset dance: the hook lives exactly as long as the job. `abortDialog()` stays available as a member for tests that cancel from a timer instead of from the pump.

Alongside that, the kind becomes a scoped enum with `KineticPlot`, `Experiments`, `Analyses` and `PhProfile`, and the result becomes `PrintResult::Printed` or `NotPrinted`. The header will pull the kind from the print-request header instead of declaring it itself. `RunPrintJob` still gets called by the queue tests with a `PrintKind` and compared against `PrintResult::Printed`, so it probably survives as a thin wrapper around a one-off job. That needs checking when I write it. `DrawPages` currently rejects a kind outside `PrintKineticPlot..PrintPhProfile` with an integer comparison. Once the type is scoped, I still need to decide how it treats a value outside the enumerators.

In the tests, `SCOPED_TRACE` and `QString::arg` no longer accept the scoped enum directly, so they need an explicit `int(c.kind)`. `KindCase` and the other test's `Case` switch their `kind` field to the enum type. `ClickCancelar` changes to take the dialog as an argument instead of asking the global. The PDF-printer loop and the no-server, silent-server and refusing-printer cases build a `PrintJob` and check `job.abortDialog()` is null afterwards instead of the global.

Ordering matters in the stall and cancel-after-create tests. The job is built with `&owner`, and the cancel timer calls `job.abortDialog()`. So `owner` has to be declared before the job, and the job before the `QTimer` connection that uses it. The `SetPrintPumpHook({})` calls and the fixture `TearDown` that reset the hook go away entirely. One pump observer ignores its dialog argument and only records the stalled server's address on first pump, which still works with the new signature.

The tests should pin down that each kind prints exactly one page to a PDF printer and carries its expected texts. After every run, whether it printed, was cancelled or failed, the owner must be enabled again and the job's abort dialog must be null. The Cancelar case should observe that the owner was disabled while the dialog was up, see `NotPrinted`, and show no message box, since an abort is not a failure. The server-failure cases must still produce exactly one message.